Drawing the map is slow on large pictures. Every repaint works out each visible cell's look from scratch by walking the map cell by cell, even when nothing has changed. This is worst at a scale of one pixel per cell, where a full view means millions of cells. Repaints, and especially scrolling and zooming out, should be fast. Resources, the cursor, the selection, frames and the catalogue's colours must still be shown correctly.

Today RenderMap fills tiles of 32 by 32 cells. It calls Paint(map.CellLook(*map.GetPixel(...))) for every visible cell, column by column, and then copies the first frame row and first inner row across each row of cells. The cost is the per-cell lookup and the look computation, and it is paid on every repaint. I want TMap to keep a cached array of plain looks, one uint32_t per cell, row by row from the top. The number of resources (at most 2) goes in the top byte and the fill colour below it. kMixedLook marks cells whose fill is not a plain colour, so the renderer falls back to CellLook for those. The cursor and the selection are left out of the cache, so rows containing them still take the full rule. The frame colour then follows from the resource count, and only when the scale is above 2.

The cache is mutable and built lazily in CellLooks(). PlainLook computes one entry, so the one-cell repaints can update it in place. Anything that reshapes the grid must drop it: Resize, LoadMapRegions and LoadMapFeatures call ForgetCellLooks. Resource colours come from the engine's catalogue, so I also store the catalogue generation in f_CellLooksGeneration and rebuild when ResColorsGeneration has grown. That counter needs to go up wherever an entry's colour changes. Tests should pin down that cached and uncached renders match after a picture load, a resize, a single-cell edit and a catalogue colour change, and that they match on cursor and selection rows.